When a program runs its own GetMessageA or WaitMessage loop inside a modal loop on the virtual clock, and the script has run out with no timers pending, the thread just waits for ever. The run then hangs instead of ending. WaitForWork already treats a modal loop with nothing left as stuck and reports it, but these two callers ignore that result. I want such a loop to be reported as stuck by name, given as nested in the modal loop around it, and to be told to quit so the program unwinds and the run finishes.

Today WaitForWork returns Idle::Stuck when the virtual clock is in use, the queue has modal loops, and there is no script action and no timer left. Before returning it calls ReportStuckLoop with the innermost modal loop's name. GetMessageA drops that return value and goes back around its loop. WaitMessage drops it too and returns TRUE. The program's own loop calls again, and nothing ever changes, so the thread spins or blocks. The fix is to act on Stuck in both callers, and to have the report name the plain loop as well, not only the modal loop it is nested in.

I'm adding an optional argument, plainLoop, to WaitForWork. When it is given, the stuck report becomes "GetMessageA inside <modal>" or "WaitMessage inside <modal>". Callers that pass nothing keep today's string.

In GetMessageA, on Stuck I fill lpMsg with a WM_QUIT message under UserLock, with null hwnd, zero params, the current clock and the cursor, and return FALSE right away. It is not posted. The modal loops around it are expected to find out for themselves; I should check that they really do. Returning early also skips CallGetMessageHooks. That is probably fine, but worth a look. WaitMessage cannot hand back a message, so there PostQuitMessage(0) queues one and the program's next GetMessageA picks it up. When the real clock is in use, or there is no modal loop, nothing changes.

A test should drive a modal loop whose body is a program-level GetMessageA loop with no script left. It should pin down three things: GetMessageA returns FALSE with WM_QUIT, the stuck report reads "GetMessageA inside" followed by the modal loop's name, and the same case through WaitMessage ends with WM_QUIT from the next fetch.